The configuration table enforces single use by opening its file and taking a POSIX flock on it outside the database layer. Only this table does that, it ties the code to Unix-only calls, and the check happens before the database connection exists. The wanted outcome is that the configuration table gets its exclusive, for-the-whole-run hold through the same database-level locking the rest of the data layer uses. A second QEL program must still be refused with the same "in use by another QEL program" message, and the hold must be released on close.

Right now Open checks that the file exists, then calls ::open with O_RDWR and ::flock with LOCK_EX | LOCK_NB on the table's path. It stores the descriptor in lockHandle_ and only then creates the Connection and opens SQLite. If open fails, it throws a DatabaseError built from strerror. If flock fails, it throws a LockError saying the table is in use. Close resets the connection and closes lockHandle_ to drop the lock. This needs fcntl.h, sys/file.h, unistd.h, cstring and QFile. It also means the configuration table locks a different way from whatever the db layer uses for the other tables.

The project already has a TableLock in platform/db, so I want to use it. After openSqlite, I call TableLock::acquire with the connection, Definition().name and LockMode::Exclusive, and keep the result in a unique_ptr member lock_ in place of the int. The acquire call has to come after the connection is open, because it works through the connection rather than through a raw file descriptor. I catch acquire's LockError and rethrow it with the existing user-facing text, so users see the same message as before. The header needs a forward declaration of TableLock and the new member. The Unix includes and the separate "cannot be opened" error path go away, because failures to open now come out of openSqlite.

Order matters in Close. lock_ has to be reset before connection_, because the lock probably depends on the connection staying alive while it is released. The lock is also taken before the tableExists check, so the error from a missing table still surfaces afterwards, inside the existing try. I still need to confirm that the outer try's handler tears down both the lock and the connection when Open fails partway. A test should open the table twice, from two connections or two processes, and expect the second Open to throw LockError with the existing message. It should then Close the first and expect the next Open to succeed.